The App class has grown a long, flat run of private members. Fields that belong together sit side by side with no grouping: the window's remembered place, its sizes, the save timer, the divider state, the start-up timer and path, the drop flags, the open tool windows, and the field menu. A reader cannot tell at a glance which state belongs to which concern, and the declarations keep getting harder to scan. I want each concern's state gathered into its own named group. Nothing the window does should change: saving and restoring the place, the divider, start-up, drops and menus all behave as before.

Today the window-place code in App works on a set of loose members. saved_divider_ and saved_list_column_ come from configured_window(). window_sizes_ gives the minimum and initial sizes used for restored_placement and centered_placement. save_place_command_ is made once and rescheduled through place_timer_. saved_place_ keeps _save_window_place from writing the same text twice. divider_placed_ and divider_pane_width_ are shared with fit_window and _place_divider. They are all about one thing, yet they sit among unrelated members like dnd_enabled_, native_drops_, start_path_ and startup_timer_.

I mean to group them into a place_ struct with fields saved_divider, saved_list_column, sizes, save_command, timer, saved, divider_placed and divider_pane_width. The class already groups state this way with actions_, so a nested anonymous struct matches what is there. Moving the state into separate classes would be a bigger change with no behaviour gain. The same pass adds start_ (path, timer, done), drops_ (enabled, native, targets) and tools_ (check, folder_add), and moves menu_field and an open_recent command into actions_. drops_.enabled now defaults to false in its declaration. Whoever sets it probably still does so in the constructor, and I need to check that it is still set before anything reads it.

Every use has to follow the rename. That covers _restore_window_place, _save_window_place_later, _save_window_place, fit_window and _place_divider, and on the other side the accessors open_at_start, check_window, folder_add, startup_done and dnd_enabled, plus _build_keyboard and _post_field_menu. The long condition in _place_divider that checks the saved divider against room_for_list needs rewrapping. The logic must stay exact: the divider must be above zero and at most room_for_list. Default values should stay as they were, above all divider_placed starting false, so _save_window_place_later still returns early before the first layout.

There is no new behaviour to test. The existing tests on saving, restoring, the divider and start-up should pass unchanged. The ones that matter most cover three points: no save happens before the divider is first placed, a repeated identical place is not saved again, and a saved divider too wide for the form is ignored.